On a slow machine, once the playback clock has already passed a clip's end, every remaining picture is judged late and skipped. The clip then ends, and may be held, on whichever earlier picture happened to be in time, or on none at all. The clip's final picture should always be shown, late or not. Earlier late pictures may still be dropped.

Today Clip::Decode asks the decoder for the next picture and returns false as soon as DecodeNext reports End. For a picture that does come out, it marks it late when its display interval, ending at (index + 1) / m_frameRate, closes before clipTime minus kDueTolerance, and it skips Convert for late pictures. So when the clock runs ahead, the genuinely last picture is decoded but never converted. By the time the stream reports End there is nothing left to hand out, and the clip finishes on an earlier picture, or on none if all were late.

We can't know a picture is the last until the following DecodeNext returns End. So I'll remember whether the most recent picture was late, along with its index. On End, if that picture was late, I emit it once: clear the flag, reuse the index, convert it, and return true. The decoder still holds that picture, so converting it then is fine. Otherwise End behaves as before. late must be set to false up front so the End path reports correctly. Stop has to clear the flag, or a rewound clip could emit a stale picture. The two new members belong to the worker, and Stop resets the flag while the worker is idle.

A test should jump the clock far past the clip's end before any picture appears. It should check that the last index comes out with the last colour, and that the clip then reaches IsDone.